Several full-disk tests repeat the same six lines to seed the preferences file: open a writer, select a group, write one text value, close it, then read the file back. This boilerplate hides what each test is about. Seeding one preference and getting the resulting file contents should take a single call.

Right now the preferences full-disk test opens a writer with OpenPreferencesFile(paths), asserts it has a value, selects "Session", writes "IDs", asserts Close succeeds, and reads "assets/data/tunewright.ini" to keep the old bytes. The startup and CLI tests do the same thing, the startup test with another value and the CLI tests with other groups and keys, and one CLI test writes without reading back. I plan to add a SetPreference(group, key, value) helper on the temp root that does all of this and returns the file contents. That way the byte baseline the full-disk checks compare against still comes from the real writer, and a caller that doesn't need it can ignore the return value.

The helper has to fail the test when opening or closing fails, as the removed ASSERTs do. It probably needs gtest assertions inside the support code, or some other way of failing loudly. It also has to read the same relative path the tests used. Once the helper exists, the CLI test file no longer needs "data/preferences.h", so that include goes.

No new test is needed. The existing tests should keep passing with the same seeded values, which shows the helper writes and reads the file the same way the inline code did.